The benchmark row for one balance consumption during the daily check only reports wall-clock time. When consumptions slow down while the check runs, we cannot tell whether the consumption does more work or is just waiting for a processor or a lock that the check holds. The row should also report how much processor time a consumption spends on its own thread, both during the check and without it, so a slowdown can be put down to contention or to extra work. The existing wall-clock figures and the 1.2× limit stay as they are.

Right now benchConsumptionDuringCheck hands besideTask a consume lambda that picks a member who can pay from their balance and times Consumption::confirm with a QElapsedTimer. It returns only those seconds. The row's note gives the number of check runs and the median check duration. The lambda gets the call number but ignores it. besideTask throws away calls that finish after the check has stopped, so from outside I cannot tell which calls ended up in during and which in without.

To report processor time per consumption, I read CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after confirm and store the difference in a QHash keyed by call number. I keep the return value as wall seconds, so the comparison and the 1.2× limit do not change. Putting processor time into the return value would change what is measured. Changing the callback to return a pair would mean changing besideTask's signature and every caller. A side table keyed by the call number the lambda already receives is the smallest change. It means time.h and QHash must be included.

To look the table up I need the numbers of the calls besideTask kept. So Beside gains duringCalls and withoutCalls, filled in the same order as during and without. In the during loop, number must only be incremented after the call, once I know whether the call was kept, so I record the same number I passed in. The without half records the number before calling. A small helper maps a list of call numbers to processor seconds and formats the median with figures and Measure::formatSeconds. Both medians go into the note, next to the check runs.

Edge cases: a call number missing from the hash would read back as zero via value(). That should not happen, because every call writes its entry before it returns. The test for besideTask should check that each list of kept numbers has the same length as its list of values. Its stub returns the call number as the value, so each kept number should also equal the value at the same position. That proves the numbers line up with the values they were kept with.